A mixed-culture plan printed from the plan page is missing its chart. The function meant to add the mixed-culture chart page after the recommendation pages returns an empty page callback, so the PDF stops after the recommendation pages. Users who plan mixed cultures need that chart as the document's last page, and a test should guard this so it does not silently vanish again.

Today mischkulturplanSeite() returns an empty Zusatzseite, so no extra page follows the recommendation pages of a mixed-culture plan. Printing code for the chart already exists as frmNPK4_MischkulturplanDrucken, which takes a clsPDF and the app context. I will have mischkulturplanSeite return a lambda that calls it with app(). That is better than special-casing the print path, because the Zusatzseite hook already exists for exactly this purpose. The chart reads the plan's MischkulturID row, so the shared test data needs a row for kPlanId dated 1 January 2027 on plot Fl1001. Without it the chart would probably have nothing to draw, or would report a problem.

In the plan page tests I will add a case that loads test::mischkultur(), clicks cmbDrucken, and checks that exactly one file was opened. The test then validates the PDF with pruefeDokument and expects at least two pages. "Mischkultur erstellt am" must appear on the last page and not on the one before, which shows the chart is a page of its own and comes last. The test also checks that no messages were logged. Separately, the Back path needs kalkDuengerEintragen to be filled at construction. It should be wired to a fertiliser-area function that finds frmNPK3 and re-enables its Next button.